When the AV form is hidden or shown by something other than its own show/hide path, such as a routine, the tray, or another program, its display refresh timer and animations keep running while hidden, or stay stopped once shown again. They should run only while the window is actually visible, however the visibility changes.

In OnMessage, WM_TIMER with kDisplayTimer calls Refresh, and WM_NOTIFY goes to OnNotify. Nothing here reacts to the window being shown or hidden. So whether the display timer and the intro, flash_idle and flash_muter animation panels tick probably depends on explicit calls in particular code paths. Any outside ShowWindow or SetWindowPos bypasses those calls. Rather than hunting down every caller, I handle WM_WINDOWPOSCHANGED, which fires for every show or hide whatever its source. If the WINDOWPOS flags contain SWP_HIDEWINDOW I call StopTimer(kDisplayTimer). If they contain SWP_SHOWWINDOW I call StartTimer(kDisplayTimer, kDisplayMs). On either flag I call UpdateTimer on each non-null panel. That assumes UpdateTimer looks at visibility, which still needs checking. Moves and resizes carry neither flag and must not restart anything.

I return Default so the normal processing of the message, the WM_SIZE and WM_MOVE that follow, still happens. The explicit start and stop calls elsewhere may now be redundant and are worth a look, but they should be harmless. Tests should check that hiding via a bare ShowWindow(SW_HIDE) stops Refresh calls and animation ticks, that showing again resumes them, and that moving the window leaves the timer alone.